When a line scrolls by one word and, in the same update, several of its middle words are corrected into fewer, the result is not recognised as a scroll. The newer line has no more words than the part of the older line it keeps, yet a new word follows the older line's last word. The word that scrolled out is then lost. It should be kept, and a plain correction with nothing new at the end should still not count as a scroll.

`scrolledFar` aligns the older line against the newer one with `alignWords`. It treats the newer line as having moved on only if it has more words than `alignment.span`, the older words from `from` to the end. That is a proxy for "the line grew at its end," and it fails when a correction shrinks the middle. In "all, document. Think there offer going is pipeline office", three words become "very think" while "revenue" appears at the end. The newer line then has exactly as many words as the kept span, so the check rejects it, even though something clearly follows "office". Comparing word counts cannot tell this case apart from a correction that adds nothing at the end.

What I need is where the older line's last word lands in the newer one. Before the backtrace in `alignWords`, I check whether the step into the end cell is a diagonal match of word n−1 with j−1. If it is, I record j−1 as `lastKept`, and otherwise leave it at −1. That is cheaper and clearer than re-walking the path afterwards. `scrolledFar` then counts the line as grown if either the old word-count test holds or `lastKept` has words after it in the newer line. The other conditions stay as they are: `skip`, `from`, `matched` and the mostly-kept rule. If the last word was replaced rather than matched, `lastKept` stays −1 and only the count test applies. A test should pin down that the fewer-words case splices to "all, document. Think there very think pipeline office revenue". It should also check that the same correction with "office" still last, where "maybe" is inserted instead, is not taken as a scroll.